There is no way to watch a recorded CAN session again in the supervisor. Opening the supervisor window without a live link today gives an empty serial panel with nothing to drive it. It should replay a recording instead. The user picks a file, the window shows it as a CAN panel titled with the file name, and a player sits just below the window and feeds it. Menu entries that only make sense on a live link are hidden. Rewinding returns the lifts to their state before the first frame. If no file is chosen, the window closes.

Today `TFSuperviseur::Ouvrir` chooses the panel type only from `Lorim`. If `lien` is null, `dynamic_cast` gives null, so it builds a `TSuperviseurSerie`, applies `kOptionsSerie` and skips `Attacher`. The information window is only created when there are lifts or a Lorim, so a linkless window ends up as an empty serial panel with no source of data. A replay should look like the live CAN view, so the panel needs to be a `TSuperviseurCan` whenever there is no link.

I don't want to add a separate replay panel class. I'll keep the existing CAN panel and feed it from a player window that the supervisor owns, stored in a new `Lecteur` member. The player hands each record to `RecevoirTrame` with the same source, event and text arguments the live path receives, so the panel can't tell the difference. Rewinding needs the opposite of a frame: every lift drawn as floor 0 with zero starts, and the landing keypads redrawn. That goes in a new `TSuperviseurCan::RemettreAZero`, reached through the player's reset callback. Because the linkless branch always builds the CAN panel, a `static_cast` to `TSuperviseurCan` is fine there.

Order matters in a few places. The callbacks have to be connected before the player opens its file, because opening probably reads the first record and that record must reach the panel too. If the user cancels or opening fails, the form is released and `Ouvrir` returns at once, before the diagnostic panel and the information window are set up. `Attacher` is now called even with a null link, so I still need to confirm that `TSuperviseurCan::Attacher` handles null cleanly. The condition for creating the information window has to test for a CAN panel rather than `Lorim`, or a replay would never get one.

The menu follows the three cases. Without a link, `cbDemarrages`, `cbNivFeu`, `miDiag`, `cbK208` and `miEnrTrame` are all hidden, since a recording can't be recorded again. With a Lorim, the Lorim branch runs as before, and the serial branch is unchanged. The options get their own value, `kOptionsRelecture`, which is the CAN set with the 0x300 bits cleared. The caption becomes the file's name, taken with `ExtractFileName` from the player's `NomFichier`.

The player should stay centred under the window, 10 pixels below its bottom edge. A new helper, `PlacerLecteur`, does the placement and returns early when there is no player. It is called once after opening and again at the end of `Arrange`, since that is where the form resizes when the panel lays itself out. Besides `Lecteur` and `PlacerLecteur`, the header needs a forward declaration of `TFLecteur`, and the CAN panel header needs `RemettreAZero`.

A test should cover several things. Opening without a link and cancelling the file choice releases the window and creates no information window. Choosing a file gives a CAN panel whose caption is the file name, with the five menu items hidden. The player ends up horizontally centred under the window and stays there after a rearrange. The first record of the file shows up on the panel. A rewind shows every lift at floor 0 with zero starts. Opening with a Lorim or a serial node should still give the same menus and options as before.